The classifier rule tests spell every verdict as a raw caption key: reasons like "10152", "10155" and "10160", and statuses "70043" and "70044". Reading a level matrix means mentally translating each number, and a typo in one still compiles and passes until it trips an assertion for the wrong reason. The classifier itself no longer uses string constants for verdicts. The tests should follow it and state expected outcomes by meaning, such as friend sender, blocked sender, too old or repeated, and deleted or kept. The checks must still compare against the exact keys stored on each message.

Right now the rules tests build their expectations from string literals. Each LevelRow holds four const char pointers, one per sender class. isDeletingReason takes a QByteArray and treats anything other than "10152" and "10160" as deleting. expectMatrix compares the status against "70043" or "70044". The one-off checks in FirstFiringRuleDecides, the repeat tests and the threshold tests compare Reason directly with literals such as "10161" or "10154". The classifier now writes its verdicts through keyOf on the MessageStatus and Reason enums from store/verdictkeys.h. So the tests are the last place that restates those numbers, and they can drift from the mapping without anyone noticing.

The fix is to express every expectation as the enum and convert it at the comparison point. LevelRow.reasons becomes an array of Reason. isDeletingReason takes a Reason and excludes NoRule and FriendSender, which are the two non-deleting codes the old literals named. A small statusKey(bool) helper returns keyOf(Deleted) or keyOf(Kept), so the status check reads as intent. Message fields stay QByteArray, so every assertion compares result.reason or Item(i)->Reason with keyOf(expected). That keeps the test pinned to the real stored bytes rather than to some enum-to-enum comparison that would hide a wrong key table.

I considered giving the judged result an enum field and comparing enums directly. That would need parsing keys back into Reason, which the shared header probably doesn't offer, and it would weaken the test: a wrong mapping in keyOf would go unnoticed. Comparing through keyOf uses the same function the classifier uses. I'll also add `using enum Reason` in the anonymous namespace so the tables read as FriendSender, BlockedSender, NoRule and so on, and stay as compact as the literal tables were. That needs C++20. The classifier already relies on enum classes, and I should confirm the test target builds with that standard.

Each matrix has to be translated exactly, cell by cell. 10152 maps to NoRule, 10153 to BlockedAttachment, 10154 to SpamWords, 10155 to BlockedSender, 10156 to TooLarge, 10159 to TooOld, 10160 to FriendSender and 10161 to Repeated. The irregular rows matter most. In the jpg matrix, level 4 has BlockedAttachment for friends and NoRule for neither. Level 1 of the size matrix has TooLarge for friends. Level 5 in the exe and spam-word matrices falls back to FriendSender and NoRule. Those rows are the actual behavioural assertions and must not be flattened during the rewrite.

In RepeatedMessagesKeepOnlyTheFirstBelowVeryLow, the expected reasons list becomes a QList<Reason> that chooses between Repeated and NoRule or FriendSender on r. The per-message status check uses statusKey(flags.at(i)). The ternaries mixing string literals with QByteArray become ternaries over one enum type, which is cleaner. The helpers in the history and window tests are moving to MessageStatus parameters in the same way, so the whole suite now speaks one vocabulary.

A test run should show no behavioural change. Every matrix cell, flag and popup text stays as before, and only the spelling of expectations moves. What this pins down is that the classifier stores exactly keyOf of the intended verdict, and that the deleted flag agrees with the reason for every level and sender class. If the key table in verdictkeys ever changes, these tests follow it, while a mismatch between the classifier's writes and the enum meaning still fails.